The member-initializer list of the ViewReminders constructor has one line that crams the two timers and m_announcer together. That line runs past the project's usual line width and breaks the layout the formatter expects. The initializers should be wrapped to match the surrounding style, with no change in behaviour.

In the ViewReminders constructor, the initializer list builds the buttons and the tree view. Then one long line creates m_alarmTimer and m_announceTimer as QTimers parented to this, and constructs m_announcer from this, reminders and settings. That line is noticeably longer than its neighbours. It probably exceeds the column limit the formatter enforces, so a format check would flag it or rewrap it on the next edit. I'll break the line after the two timers and put m_announcer on its own continuation line, indented like the rest of the list.

Nothing semantic changes. The initializers stay in the same order, so construction order still follows member declaration order, and the arguments are identical. Reordering or splitting each timer onto its own line would also be valid, but a minimal wrap keeps the edit small. No test is needed beyond the existing build and any formatting check still passing.